Frame pacing sleeps through its own hook on the GUI module, while ticks come from the platform table, and animations have a separate tick source. A test must fake time in several places and put each back by hand. There should be one replaceable seam covering ticks and sleeps. Restoring it after a test must also keep the safe test defaults, such as refusing reboot and commands.

Right now PaceFrame reads time from Platform.Ticks but sleeps through TAppGuiModule::FrameClock.Sleep. That defaults to a SleepMs wrapper around std::this_thread::sleep_for. The pacing test saves and restores that pointer itself, next to swapping Platform.Ticks. Animation tests use TAnimation::setTickSource, with a long-returning clock. Worse, several TearDowns reset Platform to DefaultPlatform. That silently drops the RefuseReboot and RefuseCommand entries that the test main installed, so a later test could reach the real reboot or shell. I'll remove FrameClock and route the sleep through a Platform.Sleep entry that returns int. Replacing Ticks and Sleep together then drives pacing on one fake clock. Animation ticks read Platform.Ticks too, so fakes return Uint32.

The test main gains a TestPlatform() table: the defaults plus the refusing reboot and command hooks. The main installs it, and fixtures restore to it instead of DefaultPlatform. The Shell tests that really run commands opt back into the real RunCommand under a scope guard. The pacing test should still pin down the requested sleep lengths and how overrun is absorbed. TearDown must leave reboot and commands refused.